A photo that breaks off and is marked incomplete gets a single piece. That piece can run past the end of the device when the image is only a partial read of a card, or when a damaged boot sector gives a wrong cluster size. Its piece should stop where the device stops, so recovery never points at bytes that do not exist.

In ReassembleFragments, a file that cannot be put back together is marked Incomplete and given one piece from start to an end. That end is firstBreak if the break lies past start. Otherwise it is geometry.BoundaryAtOrAfter(start + 1), the end of the first cluster. Neither value is checked against deviceBytes. So a truncated image that stops partway through the photo's first cluster yields a piece reaching past the device. The fuzz check only caught this for reassembled files, so incomplete ones were never held to it. I'll clamp the end with min against deviceBytes, then max with start so the length never goes negative if start itself sits at the edge.

I'm clamping here, not inside BoundaryAtOrAfter, because the geometry may be used elsewhere where a clamped boundary would be wrong. The fuzzer should now trap on any piece that ends past the card, incomplete or not. A test should lay a photo in the last four clusters, truncate the image a few sectors into the first of them, and check that the piece runs from start to exactly the image's end. It should run for two cut points.